Commands from Scripts, Button Arrays and controls and the periodic poll contend for the COM line with no fair order. A send can go out while a module still owes a reply, or block the window. Every sender should wait its turn without stalling the window.

Today the reply bookkeeping sends pending commands and repeats through TransmitCommand, which waits in place. The poll has its own settling check. The link is gaining a turn queue keyed by a LineTurn, and the poll already uses kPollTurn, which is 0. Each command slot needs its own id so the queue can tell slots apart. The id must be the same on every pass, so that a slot that got Busy keeps its place in line. A pure function of kind, index and slot gives that without any map to keep in step. A counter would not.

CommandTurn puts kind+1 at bit 48 and up, so the result is never 0 and cannot equal the poll's turn. The index goes through uint32_t into bits 16–47, so even a negative index stays below the kind bits. The slot is truncated to 16 bits, which means slots beyond 65535 would collide. I need the header that declares LineTurn, probably value_hooks.h. The reply tracker's SendPending and TimeOutCommand then call SendInTurn with this id. A test should check that distinct triples give distinct nonzero ids.